Tests cannot control or observe the shared streaming thread today. That makes it impossible to check two things reliably. First, a group parameter the host sets between blocks must play from the very next block during an offline export, whatever the streaming thread is doing, so that two exports of one project match. Second, when live, the change must land soon, even if the streaming thread's wake-up found the instrument's lock busy. The test support needs a way to stall that thread and to know when a full sweep has gone past the engines, without relying on sleeps.

The support header already has helpers that play blocks on a worker and hold a mutex during a block (`playBlockWhileHeld`), plus `kernelThreadId` and `lockWaitOf` for inspecting lock waits. Nothing gives a test a handle on the streaming thread's sweeps. A test about parameters landing therefore depends on timing it cannot see. Offline, I cannot prove that the block played the value rather than the streaming thread happening to apply it first. Live, I cannot tell whether the thread has had its turn while the zones' lock was held.

I'll declare a `StreamThreadHold` that is itself a `ZUBThreadClient`. Because clients are called in registration order, constructing it after the engine puts its `threadCallback` after the engine's in every sweep. It counts sweeps, and when armed it waits inside its call until released. `hold` arms it, wakes the thread, and waits with a default 10-second bound until the thread is held. `sweepPassed` wakes the thread and waits until a sweep that began after the call reaches the client. A sweep already under way may have passed the engines before the call, so the implementation waits for two more counts. The held wait has its own time limit, so a failing test never leaves the thread stuck. The destructor releases before unregistering. Copying is deleted, since the object is registered by address. Hooking into engine internals or sleeping would be intrusive or flaky, and a client uses the existing extension point. The header needs the thread-client header and `<condition_variable>`.

The test should cover both modes. Offline: with the thread held, setting group 1's gain to -12 dB is heard in the next rendered block. Live: with the instrument's stream lock held, a sweep passes and the zone gain stays unchanged; after unlocking and rendering a few blocks, it reaches the new value within a bound.